Every exported entry point that talks to the device repeats the same guard sequence by hand. It catches any exception, checks that the device is connected, opens a device command and bails out if it isn't ready. The DC calibration read, write and clear calls each carry their own copy of this, and this file also keeps a private copy of a no-throw helper that exists elsewhere. The copies can drift apart and make the real work hard to see. Each of these calls should use the one shared discipline for device commands that the rest of the library is moving to, with no change in behaviour.

Right now ReadDCCalibrationData, WriteDCCalibrationData and ClearDCCalibrationData each wrap their body in a local NoThrow template. Inside it they return false if DeviceIsConnected() fails, then build a CDeviceCommand and return false unless Ready() holds. Only after that do they read, write or clear the DC table and update the live table. This file's NoThrow is a duplicate of the helper in platform/NoThrow.h. The guard shape is the same one the mfg-info and device-information entry points are being moved off of.

I'll use the shared RunDeviceCommand from protocol/Discipline.h with false as the fallback. Each lambda then holds only the calibration work. I drop the local NoThrow template and include platform/NoThrow.h instead, since other code in this file probably still calls NoThrow. That needs a look before the local copy goes. session/Poll.h and session/Session.h stop being included here. I should check that nothing left in the file (CDeviceCommand uses outside these three functions, session state) still needs them. If something does, it has to come in through Discipline.h or another header.

Behaviour has to stay the same. That holds only if RunDeviceCommand keeps the same order: catch everything, check the connection, hold the command open for the whole lambda, and return the fallback when not ready. I need to confirm that in Discipline.h. WriteDCCalibrationData's range check on values (anything above 0xFFFF is refused) stays outside the wrapper, so it still fails without touching the device. Clear still runs both clears and frees the cache. Tests should pin down three things. Each of the three calls returns false when disconnected or when the command isn't ready. An exception thrown inside becomes false. Out-of-range values are refused before any device traffic happens.